The font helper turns a point size and DPI into a pixel height by adding one half and truncating. That is hand-rolled rounding, and for non-positive input it does not round to nearest. The height should use proper round-to-nearest so it stays correct for any input and the intent is plain.

MakeFont computes the pixel height as points times dpi over 72, adds 0.5, casts to int, and negates it. The negative value asks CreateFontA for character height rather than cell height. Adding 0.5 and then truncating only rounds to nearest when the value is non-negative. Truncation goes toward zero, so a negative intermediate rounds the wrong way. The idiom also reads as a trick rather than as rounding. It is probably the kind of thing a code-quality pass flags, like the implicit-conversion and copyability fixes going in elsewhere. I want std::lround, which rounds half away from zero. For the usual positive sizes that gives the same result as the current code, ties included, so existing fonts keep their size.

lround returns long, so the cast to int stays, and the file needs <cmath>. The call to CreateFontA and its arguments do not change. A test should pin a few heights: 9pt at 96 dpi gives -12, 10pt at 120 dpi gives -17 because 16.67 rounds up, and a half case such as 9pt at 100 dpi gives -13.